When the fake article server caps total throughput, any bandwidth that goes unspent in one tick is thrown away. This is worst when a tick fires late, and the server then delivers less than its configured total rate. The server should hold its total rate even when ticks arrive late, still within a burst limit, so that measurements made against it are trustworthy.

Right now tick() works out the total budget as earned(totalBytesPerSecond, 0). It starts from zero each tick and adds rate * dt / 1000000, capped at rate * BurstUs / 1000000. The sessions then spend from that total, and whatever is left over is dropped. A late tick earns more, but any share the sessions could not take is lost. So the total rate falls below its target, while the per-session rates already pass in their own credit.

I will store the remainder in a new member, m_totalCredit, and pass it to earned() in place of 0. The existing cap in earned() still limits it to one burst, so an idle stretch cannot build up into a flood. When totalBytesPerSecond is not positive, the total is the qint64 maximum. I must not store that sentinel, so in that case I store 0. A test should check that the total cap is met over time when ticks are delayed, and that a burst never goes past BurstUs worth of bytes.